The loss test for a click wall left standing repeats, step by step, the whole opening route of level 2: the lane moves, jumps and first wall click that bring the ball down to the lower slab in the -z lane. The same route also opens the level 2 completion script. These two copies can drift apart. I want a single reusable harness route that both places use.

Right now the level 2 script in the harness inlines its opening. It starts in lane 0, jumps at -183.4, -173.4, -163.4 and -153.4, weaves through lanes 2, -1.6, 1.8 and -4, clicks away the wall near x -82.926, jumps at -89 and drops to lane -6. The Loss test copies that sequence step for step and then expects game over on the second wall. If either copy gets retuned, the test could silently stop reaching the spot it means to exercise. I'll pull the prefix out into a public harness function, level2ToLowerSlab, declared in the header beside completeLevel with a comment saying where it ends. level2 and the Loss test then both start from it and append their own steps.

The new function has to sit outside the anonymous namespace so the test can see it. That means it can't reuse the local wall lambda from level2, and it spells out nearest<ClickObstacle> with the coordinates directly. The sequence itself must stay identical so level 2 still completes. The test should keep pinning down that the shared prefix reaches the lower slab and that leaving the second wall ends the attempt with game over.